A save of the settings file can be held up by someone who is only allowed to read it. Another user with read-only access can lock the file, for example with the flock tool or a shared lockf, and every writer then waits and fails. Only writers should contend for a save's turn, so a reader's lock must never delay or fail a save. Also, when a save does give up waiting for another writer, its error should say who holds the turn: the user, the terminal (machine) and the process, and since when.

Today a writer takes its turn by an exclusive, non-blocking flock on the settings file's own descriptor. It retries every few milliseconds, passing the "attesa-turno" test step, until the deadline expires. flock does not care how the file was opened. A user who can only read the file can therefore open it read-only, take an flock, and hold every writer off for as long as he likes. The existing test even probes this way: it opens the ini O_RDONLY and calls ::flock directly, and expects EWOULDBLOCK while a write is in progress.

The fix belongs in BloccoFile and the save path, and the tests have to state the new contract. The probe in NoOtherFileServesAsTheLock must stop meaning "any descriptor's flock" and start meaning "another writer's turn". So I open the ini O_RDWR, the way a writer would, and go through AttendiTurno with ScadenzaTurno(0) and the preso flag, counting success only when the turn was actually taken. The expectation stays EWOULDBLOCK during the write and 0 afterwards. I reword the comments and the failure message to speak of a turn, not a lock.

For the reader case I need a second user holding a lock on a file he cannot write. Tenitore already runs a holder under setpriv with a given uid, gid and umask, but its command is hard-wired to flock. I give it an optional shell command that defaults to exactly the old one, so existing callers are unchanged. The new test runs two readers. One uses the flock tool. The other uses python's fcntl.lockf with LOCK_SH, which takes a POSIX read lock, something only a read-capable descriptor can hold. The file is 0644 and owned by kA inside a 0755 office folder, and the reader is kB. The save runs as kA under Come. This needs root, so the test skips otherwise.

To make the test decisive and not slow, I inject the turn clock with ImpostaOrologioTurno. Every "attesa-turno" step then jumps it by 60000 ms, so any wait would fail immediately. The test asserts that no wait happened at all, that the write succeeded, and that the file contents are exactly the new ones. Both hooks are reset afterwards.

Naming the holder is the second half. A writer needs to leave identifying text somewhere a waiter can read it. BloccoFile is gaining holder text (token, machine, user, pid, time) for that. The test has to catch a real second writer mid-save. I fork a child that saves key B/altro, and it pauses at a "provvisorio-scritto" step through a pipe pair while it holds the turn. alarm(30) guards against a hang. The parent, with the clock jumping, saves A/k=2 and must fail. Its motivo must start with "Il file \"<ini>\" è in uso dal terminale <hostname> dell'utente <NomeUtenteSistema(geteuid())> dalle " and contain "(processo <child pid>), che lo sta salvando". That comparison is why UtentiSistema.h gets included, and the waitpid is why sys/wait.h does.

After releasing the child I waitpid it and check that it exited 0. The final file must hold the original k=1 plus the child's [B] altro=1, which proves the failed save wrote nothing. The save path has to pass the "provvisorio-scritto" step after the provisional file is written, or the child never pauses. That needs checking in salvaFile.